Writing or removing tags fails today on an audio file whose mode forbids writing, such as 0444, even when its folder allows replacing it. Other content changes already replace such files. Tag writes should succeed in the same case, so that read-only files in writable folders are handled consistently.

Right now WriteTagInPlace opens the file O_RDWR. When that open fails, it returns a system error at once, so a read-only file is never tagged, even though RewriteTaggedFile could replace it through the folder. My plan is to catch EACCES or EPERM from that open and fall back to RewriteTaggedFile. The arguments depend on where the bytes go. If endsFile is set, the file is kept up to offset and the bytes are appended. Otherwise the bytes replace the head, up to layout.fileSize. That only holds if the bytes either begin the file or end it. So I check the position before opening: an offset past fileSize, or a nonzero offset without endsFile, is rejected as kInvalidInput. That check moves out of the post-Fstat EAGAIN path, where it never meant "file changed". The header comment should state the precondition and the fallback.

A real test under 0444 does not reach the fallback as root, since root ignores file modes. So the test needs a PosixApi that refuses non-creating writable opens with EACCES. With it, writing ID3v2 and ID3v1 tags, then removing ID3v1, should work. The audio bytes must survive, and the tags must read back with the new titles.